When the page starts a new load, the page-load listeners run at once, even while calls from the old page are still waiting to be routed. A plugin can drop the old page's state and then handle a stale call anyway, or drop state that a newer call just created. The page load should keep its place in order: it runs after every call that arrived before it and before any call that arrives after it.

Right now on_page_load_started runs every listener in m_page_load_listeners directly, on the main thread, the moment the backend reports the load. Bridge messages are probably routed in some deferred way, so a reset and the messages around it can run in a different order than they arrived. The fix is to have both go through one ordered queue. The application gets an ordered_inbox member, m_inbox, with an inbox() accessor. on_page_load_started then adds a lambda to m_inbox instead of looping over the listeners itself. I also move the message string into handle_bridge_message rather than copying it. That suggests the message path queues it on the same inbox. How the message path and bridge.hpp actually use the inbox still needs a look.

The lambda captures this. That is fine only if the inbox is drained on the main thread while the application is still alive. It should be, since m_inbox is a member of the application. A test should queue a call, then fire a page load, then queue another call. It should check that the listeners run strictly between the two calls. It should also check that listeners added during plugin setup all still run, once each.